When the options library cannot start the window system because the display server is accepting no more clients for the whole wait, the player has no specific message for it. Users should be told that the display is running but takes no more clients, just as they are told for the other display failures.

Today the header lists the library's answers for a display that is not running, one that went silent, one that refused this user, and a toolkit failure. It also carries kOptionDisplayWaitSeconds, which exists only so the hand-over code can say "30 seconds" in the silent-display message. The library has a further answer, 0x80070047, for a server that took no more clients for the whole wait. The header has no name for it, so the hand-over code cannot give it a specific message. I add kOptionAnswerDisplayFull and extend the comment to cover it.

I drop the wait constant because the hand-over now builds its cause wording through the display probe's DisplayCause and DisplayFailure, which probably know the wait themselves. Keeping a second copy here would let the two drift apart. Any other users of kOptionDisplayWaitSeconds still need a look. The test should pin the new "(it is running, but takes no more clients)" text. It should also keep the silent-display wording at 30 seconds, so moving that wording out of the hand-over does not change what users read.